When the editor switches to another timeline in Resolve, the transcription windows stay as they were. The transcripts linked to the new timeline do not open, and transcripts that belong to other timelines stay on screen. Switching timelines should open the transcriptions linked to the new timeline in the current project and close the others, so the open windows always match what is being edited. Users should be able to turn either behaviour off with the close_transcripts_on_timeline_change and open_transcripts_on_timeline_change settings. Both should default to on.

The hub already raises a "timeline_changed" event from its polling loop, and it keeps links from transcription paths to a timeline and project that get_timeline_transcription_paths can return. TranscriptEdit has close_inactive_transcription_windows, which keeps only the windows whose transcription path is in a given list. Nothing in the GUI reacts to the timeline event, though, so the windows never follow the editor's switch. The fix is a handler on TranscriptEdit. It reads the current timeline name and project from the NLE state, asks the hub for the linked paths, closes the other windows, then opens each linked path. I'll wire it up with an observer on the main window. I'm keeping that wiring in its own function so a test can attach the observers without calling run_gui, and run_gui will call it right after create_main_window. Putting the logic in the UI layer instead of the hub fits the design: the hub only announces events, and the windows belong to TranscriptEdit.

The handler needs a few guards. If there is no hub, it does nothing. If the timeline is missing, is not an object, or has no string name, it also does nothing, so a partial state won't close every window. Non-string entries in the path list get skipped. Each setting counts as on unless it is explicitly false, so a missing value keeps the default behaviour.

The test links one record to "Main Edit" in "Documentary" and opens a different record. It sets the NLE state and fires the event. It then expects only the linked window to remain, waiting because opening may be asynchronous. After that it turns both settings off, calls the handler directly, and checks that the windows are left alone. At the end it clears the NLE state so later tests start clean.